The model-based test code for the client dataset (the harness that drives the reference model and the real client side by side, the op parser, the reference model, and the client dataset tests) does not follow the project's formatting style. Switch cases sit flush with their `switch` and often pack several statements on one line, and a number of lines run past the column limit. Running the formatter over these files rewrites them heavily, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the harness is hand-formatted. `modeOf`, `onModel` and `onClient` put their case labels at the same indent as the `switch`. Many cases are one-liners such as a `case OpKind::First:` followed on the same line by `client_.first(); return 0;`. Several statements run past the column limit. Examples are the `text` lambda inside `WireColumns::row`, the loop in `tableThrough`, the `RowValues` push in `baselineTable`, the `ReconcileCall` push inside the `OnReconcileError` handler, the `calls_` comparison message, and the return in `ModelFailure::signature`. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a large, meaningless diff.

The cause is simply that this code does not match what the formatter produces. The same is true of the files that go with it. The `OpKind` enum is packed several names per line. The `kSpellings` table is laid out two entries per row. The reference model's `kindName`, `modeName` and reconcile-answer switch use the flush case style. The client dataset test has over-long lines and a trailing-comment column that no longer lines up. I want to fix them all together so the directory is consistent.

I'll run the formatter over these files rather than hand-editing them. That way the result is exactly what a format check expects and stays stable on rerun. I considered fencing the `kSpellings` table and the `OpKind` enum with format-off markers to keep their compact grid layout. But that leaves exceptions someone has to maintain, and one entry per line is easier to read when an op is added. So I'll accept the formatter's layout there too. The switches become one statement per line with indented case labels. That makes `onClient` much longer, but each case's side effects and return value are easier to see.

Some spots need a look after formatting. The `kinds` array in `baselineRows` holds Chinese machine names, and the formatter aligns them into columns based on its own width calculation. The padding looks uneven in an editor, but it is only whitespace between initialisers, so the strings themselves are untouched. The trailing comments in the `LocateByOneOrSeveralFields` table get realigned in the same way. Broken lines such as the `substr` expression in `signature` and the `std::invalid_argument` message in `parseOps` must keep their operators and string literals intact. Splitting the literal `" words"` onto its own line is fine because it is still a separate operand of `+`.

The contract is that only whitespace and line breaks move. Every token, including each case label, fall-through (such as `Append`/`Insert` and `OtherEdit`/`OtherTouch`), `return` and `throw std::logic_error`, stays in the same order. I'll check that before committing. A whitespace-insensitive comparison of each file against its current form should show nothing.

For testing, nothing new needs pinning down in behaviour. The model-based runs, the parser and the client dataset tests should build and pass exactly as before, since the compiled code is identical. What I do want to pin down is formatting itself: rerunning the formatter on these files should now leave them unchanged. If the project has a format check in its build or CI, it should pass on this directory afterwards.